Kestrano can only send its OSC messages to Zandorex on the same machine, because the destination is fixed to the loopback address. Anyone running Zandorex on another computer has no way to point Kestrano at it. We want a configurable Zandorex host. It should accept a host name or a numeric address, be remembered between launches, and fall back to the local machine when left empty. While a name is being looked up, or when it cannot be resolved, the status should say so rather than failing silently.

Today `setZandorexSendPort` stores the port in preferences, throws away `zandorexSender_`, and rebuilds it with `QVOSCSender::senderWithDestinationHostName(loopbackHost, port, mainLoop_)`. If that returns nothing, `status_.senderError` is set from `sendFailure(port)`. The destination host is the `loopbackHost` constant and nothing else, so the missing feature is a configurable host. The port path already shows the shape I want: a preference, a setter, a property notification and a status update.

I'll pull sender construction out into `openSender()` so that the port setter, a new `setZandorexHost`, and the completion of a host lookup all rebuild the sender the same way. There are three states. With no host, we keep the current loopback behaviour exactly. With a resolved address, we build the sender through `senderWithDestinationEndpoint` using `endpointOnPort` from the endpoint-text helper. With a host that is still unresolved or failed, we leave the sender null and copy the host problem into `senderError`.

I don't want to hand the name to `senderWithDestinationHostName`, because that probably resolves synchronously on the main loop, and a slow DNS lookup would stall the UI. Instead a `HostResolver` member is built in the constructor with the main loop, `hostRetryInterval`, and a callback into `hostAnswered`. The resolver should answer at once for numeric addresses, so that common case needs no wait.

The edge cases mostly involve stale or empty input. An empty string counts as "no host": `setZandorexHost` clears it before saving, and `useZandorexHost` checks again because the stored preference might be empty. Changing the host has to cancel any lookup in flight, clear the old address and the old problem, and set "resolving <host>" so the status is honest right away. `hostAnswered` ignores any answer whose host no longer matches `zandorexHost_`, which covers a late reply after the user has moved on. A failed lookup produces "cannot resolve <host>: <failure>" and leaves the sender unset.

Ordering in `awakeFromNib` matters. I load the host before setting the send port, so the first `openSender` already knows whether a host exists and doesn't briefly open a loopback sender. Only then do I start the lookup. When `setZandorexHost` runs later, it saves, resets state, opens the sender (which reports "resolving"), starts the lookup, and notifies.

Other pieces need to change too. `ControllerProperty` needs a `zandorexHost` value, and `settings_keys` needs a `zandorexHost` key. Preferences need a string getter and setter that take an optional. There is a new `NetworkGroup` widget with a host line edit that applies its value on focus-out or Return. The header also needs the new members and methods, and I still need to check that `hostRetryInterval` and `HostResolver` exist with the signatures I'm assuming.

Tests should pin down several behaviours:
- An empty or absent host keeps the loopback sender with no error.
- A numeric host produces a working sender immediately.
- A name shows "resolving" and has no sender until the answer arrives.
- A stale answer for a previous host is ignored.
- A failed resolution surfaces the "cannot resolve" message.
- Changing the port with a resolved host keeps that host's address.
- The host survives a restart through preferences.